Several test files carry their own identical copies of the helpers that find the first and last position of a name in a recorded call list, and of the helper that returns the folder of the running test program. When one copy changes, the others drift. The tests should share one definition of each helper so fixes land everywhere at once.

In this test file, IndexOf and LastIndexOf scan a vector of recorded names forward and backward and return -1 when the name is missing. ProgramFolder reads /proc/self/exe, returns an empty string if readlink fails, and otherwise cuts the path at the last slash. The start-up test has the same two index helpers, and the OS layer test has the same ProgramFolder. I am moving ProgramFolder into the shared test_support header next to Host and CurrentFolder, and the index helpers into a support/call_order.h header. Each test file then pulls them in with using-declarations, so the call sites keep their names and do not change. That seems better than keeping local copies in the anonymous namespace, because then the three copies would keep drifting apart.

The shared versions must be inline so that several test sources can include them. The new header needs std::find, std::string and std::vector of its own. I should also check that this file still includes the header that now holds ProgramFolder. The existing tests already cover the behaviour, including the -1 result for a missing name, so they should pass without changes.